The same "list the names a directory scan would visit" helper is written out in more than one place. In this file it lives as a private note_name callback plus files_of wrapper. Every caller should get that listing, in vfs_walk's order, from one shared place next to vfs_walk itself, so the copies cannot drift apart. Sort behaviour must stay as it is.

Today sort_directory calls files_of twice, once for fds_pattern and once for the fam pattern built by fam_pattern. files_of walks the directory with vfs_walk, collecting names through a static note_name callback into a vector. The list-scan code elsewhere keeps its own identical note_name and fills scan.names the same way. Moving the collector next to vfs_walk as vfs_names, declared in the vfs header with a vector include, lets both callers drop their copies. Both callers go through vfs_walk, so they keep whatever vfs table is in use.

I keep sort_directory's flow as it is. It still counts both lists into progress.total and then hands the fds list, moved, to scan. Only where the names come from changes. Order matters because scan takes the lists as given, so vfs_names must visit in vfs_walk's order. A test should check that a directory holding both kinds of file still gives the same total and processing order, and that an empty or missing directory gives empty lists.